The version manager's call_out always goes straight into a callable's own vectorcall. That skips the interpreter's check of the result, and setting QUORVANTIDE_NO_SHORTCUTS does not turn it off. With the switch set, the call should take the ordinary PyObject_Vectorcall path, so the no-shortcuts test run compares the two ways honestly.

Today call_out in the version manager's calls header asks PyVectorcall_Function for the callable's vectorcall slot. When there is one, it calls it directly and steals the result. Only callables without a slot reach PyObject_Vectorcall. That direct call is a fast path: it skips PyObject_Vectorcall's check that the result is an object or a set exception, never both. The fast paths elsewhere are being put behind shortcuts_off() from the common switches header so that the QUORVANTIDE_NO_SHORTCUTS run exercises only the ordinary code. This one is the version manager's half of the same fast path the logger's logged_call_vectorcall takes, and it is still ungated.

I'll include switches.hpp and wrap the slot lookup in a !shortcuts_off() test. The PyObject_Vectorcall fallback stays as the single ordinary path, and the comment will say this is a fast path and what it skips. Gating the whole lookup, rather than only the call, keeps the switch a single test at the top of the gate. Tests should probably check that call_out returns the same results and raises the same errors whether or not the switch is set, including for callables without a vectorcall slot.